The chat window and the help (GM) chat window both drop a line that has been typed but not sent, without asking, when the player presses the close button. The window closes, the goodbye goes out, and the text is lost. The mail windows already ask before throwing away unsent text, and the chat windows should behave the same way.

When the input holds text, the close button should ask first, inside the window. OK closes the window and says goodbye once. Cancel keeps the window, the typed text and the keyboard focus. With nothing typed, closing works as it does now.

At present the close button on either chat window goes straight to closing. The plain chat sends its "X" command, the help chat sends its "/e id name" line, and the window is deleted. Whatever sits in the input box is discarded. Nothing checks the input before the window goes away, so the fix belongs at the point where the player closes the window, not in the input box.

The mail dialogs already have a discard question: a prompt of kind mail_prompt::kDiscard, built from the mail frame and button art. Reusing it seems better than building a second confirmation gump for chat. It is probably what AskBeforeDiscarding produces, so the chat windows get the same wording and look as the mail windows. I'll override CloseByPlayer on ChatIconWindow. If input_ holds text, it calls AskBeforeDiscarding(this). Otherwise it deletes the window as before. The goodbye is sent when the window is destroyed, so OK in the question leads to the same single goodbye, and nothing is sent while the question is up. I still need to check that both the chat window and the help chat actually reach this override. The help chat probably does, but the plain chat window's path needs a look.

The obstacle is how the answer gets back to the window. MailDialog::TellParent finds the owner with ChatOwner and then casts it to CButtonFrameGump to call OnPromptResult. The comment there says every window that opens a mail dialog is a framed window. That stops being true once the chat windows ask, and the cast would be wrong for them. So TellParent should call OnPromptResult on the owner through its own type, and return TRUE when there is no owner. OnPromptResult probably has to be declared virtual on ChatDialogBase for this, and the chat window has to answer the discard kind there. I need to confirm the framed windows still override it, so their mail prompts keep working.

The edge cases are these. An empty input must close at once with no question. Pressing close again while the question is open must not stack a second question; the single one stays. Cancel must remove the question, leave the text untouched, and give the keys back to the window, so that further typing extends the same line and Enter sends it. After that line is sent the input is empty, and close goes straight through with one goodbye. The question must also fit inside the window rather than spill outside it.

The test needs the mail frame and button art on top of the chat art, or the question's buttons cannot be pressed. I'll extend the fixture's Art() and skip ids already present. The test needs the help chat's close button too, so GMChatGump gets a CloseButton() accessor next to Bar().

The test runs six cases across both windows: nothing typed, typed then OK, typed then Cancel. It should check that nothing is said while the question is open and that a second close press reuses the same question. It should check that OK closes the window with exactly one goodbye and without the typed line. For Cancel, it should check that the text and focus survive and that typing "!" plus Enter sends "hello!" (as "/m 7 Helper hello!" in the help chat), after which close works directly. A separate end-to-end test can open the help chat, type, press close, compare the question against a golden image, press Cancel, and check that no "/e" goes out before Enter.